The network device simulator can only go away and come back exactly as it was. Tests also need two other failures. A device can return on a different loopback address, or a different device can take over the old address. The network can also silently drop traffic while connections stay open. Both need to be reproducible so that reconnection and timeout handling can be tested.

Today SimServer has GoAway and ComeBack. ComeBack waits on changed_ until away_ clears or stop_ is set, and it always rebinds the same address_ and serves the same device_. To come back elsewhere, I set address_ and/or device_ under mutex_ first, then delegate to ComeBack. The ports stay the same. This is only valid while away_ and wantAway_ are both true, because that is the state where the serving thread touches neither field. Otherwise it returns false. An empty address or a null device means "keep the current one". If the new address is taken, ComeBack's two-second wait fails and the result is false.

For the outage I use an atomic flag rather than mutex_, since the hot read path checks it on every read. SetOutage stores the flag and calls Wake(). In ServeClient I drop whole reads and clear client.input, so framing after the outage starts clean. ServeUdp discards the datagram. Connections are still accepted and nothing is reset. Tests should pin down three things: an unanswered request during the outage, normal answers afterwards, and ComeBackAs failing when not away.